In the OFD-setting job, leaving the OFD parameters page does not put the entered OFD server and port into the KKT. The pages that follow set up the KKT's network and show its exchange with the OFD, so they need the new link already written to the device.

Today TfmOFDParams::Next copies the server, port, KM server and port, and sender e-mail into RegParams. It then branches on C.IsOFDSettingMode. In the OFD-setting mode nothing reaches the device at this point, yet the pages after it configure networking and display the OFD exchange, which reads the link from table 19. That job changes only the link, so it should be written right away rather than through a full registration.

I'll call a helper from the fiscal flow code, WriteOFDLink, with SharedDriver(), Server and Port. It writes table 19, fields 1 and 2, under the driver lock and disconnects afterwards. I guard the call with C.IsOFDSettingMode && R.OFDEnabled so the registration path, and a KKT working without an OFD, are left untouched. This page needs to include FiscalFlow.h. A test should check that in OFD-setting mode table 19 holds the new server and port after Next, and that no write happens in the other modes.